The commands can now read a model from an archive as well as from its folder, but the test helpers have no way to tell whether an external program the tests need is installed. Tests that depend on such a tool should be able to detect that it is missing and skip cleanly rather than fail.

The test support code can run an argv through RunProcess and run a body in a forked child, but nothing answers whether a program exists before trying to run it. With the model commands now opening archives through ModelSource, the tests probably need an outside tool to build those archives. Launching a missing program only shows up as an odd exit status, which is hard to tell apart from a real failure. I want a helper that returns the full path of a program found on PATH, or an empty string when there is none, so callers can skip the test. It should be declared next to RunProcess in the header.

I search PATH myself instead of running `which`, so the check adds no dependency and spawns nothing. I split on ':' and test each directory plus name with access(X_OK). Empty entries are skipped, so an empty entry does not resolve against the current directory. When PATH is unset I fall back to /usr/bin:/bin. Tests should pin down that a common program such as sh is found with an absolute path, that an unknown name gives "", and that an empty entry, such as a trailing colon, is skipped.